The read-only directory test builds its findings by hand: it takes "may stay under temp" from a per-case flag and never records whether the fault hit the journal. The normal runner and the fuzzer derive both from the run itself. All three should judge a run the same way.

Today RepertoireEnLectureSeule fills a Constat field by field. It sets statut, erreurs and contenu, but takes gardeSousTemporaire from the test case's own sousTemporaire flag and leaves panneSurJournal at its default, which is probably false. lancer and the fuzzer entry point compute gardeSousTemporaire with gardeSousTemporairePermise(l) and set panneSurJournal by scanning touchees() for l.journal. So violations() can judge the read-only case on different grounds than a normal run. The per-case flag encodes an expectation instead of what operations() actually saw. A fault on the journal also goes unrecorded.

I don't want to patch the two fields into this test and keep a third copy of the same code. Instead, one function taking Lieux, the status, the captured stderr and the content builds the Constat, with a comment in the header. All three callers use it. If c.sousTemporaire has no other use afterwards, I should check whether the case table still needs that field. The test should still expect status 1 and no violations.